When the privileged watcher helper is installed and a user passes `--watch` a symbolic link to a folder, the folder is not watched through the helper. The helper follows no link, so the program probably ends up on the plain inotify path. It should instead be watched through the helper, like any real folder. Changes should still be reported under the link exactly as the user typed it, not under the folder it resolves to. This matters because people commonly watch folders through links, and the inotify fallback is weaker. The helper test suite also needs a test that proves this end to end.

By design, the helper accepts only absolute, normalized paths to existing directories and follows no symbolic link. `HelperSource::handshake` currently sends `m_directory` to it exactly as given. A link such as `.../link-to-watched` therefore never names the real folder the helper would accept. I expect the helper refuses it and the drive drops to inotify.

The fix belongs in the program, not in the helper. The program runs as the same user who asked for the watch, so calling `realpath` there resolves the link with that user's own rights. Teaching the privileged helper to follow links would move path resolution into the process that has elevated capabilities, and the helper was deliberately kept narrow. In the handshake I resolve with `realpath` into a `PATH_MAX` buffer. If resolution fails, I send the original path and let the helper's own refusal produce the usual message. Records come back relative to the watched root, so the program can keep naming them under `m_directory` as given. I also want a readable reason when the helper answers access denied. It should say that it watches only folders this user can reach, instead of a bare system error number.

This test file carries its own install dance. It checks for root, for `setpriv`, and for a free group id. It copies the helper, then runs chown, chmod 0750, and setcap. It also builds the `setpriv` argument list by hand. Other helper tests need the same installed helper, so I move all of this into a shared support header and call `installWatcher`, `openToEveryone` and `asUnprivilegedUser` here. One consequence follows. `SetUp` now skips with `s_whyNot` alone, so `installWatcher` must fill that string on every path where it declines, including the "needs root / setpriv / free group" cases the old fallback text covered. That needs checking when I write it.

`startAsNobody` now takes the word list from `asUnprivilegedUser(member)` and appends the program's own arguments. It then splits the result into executable and arguments, which assumes the first word is the `setpriv` path. The local `openToEveryone` now delegates to the shared one with the scratch root's parent and the watched folder. That shared call probably opens every folder between the two, as the old loop over grandparent, parent and folder did. The link lives in the watched folder's parent, so nobody can traverse it.

The new test creates a scratch file system and makes the watched folder reachable. It puts a directory symlink next to the folder and starts the program as nobody in the group, watching the link. It first waits for the "watching <link> (" line. If the helper is not the backend named there, the test skips, because some file systems cannot be watched whole by the helper and that is not this bug. The test then writes a file through the real folder.

The test should pin down three things. The change is seen by its name. The output carries the link path, not the resolved one, as the folder column. And stderr never mentions inotify, which would mean a silent fallback. A clean exit code on stop completes it. Other cases are left to the unit tests: a dangling link, where `realpath` fails and the helper refuses, and a link whose target the user cannot reach, which gets the new access-denied wording.